When vsync is requested but the GL swap does not actually wait for the display's retrace, Present returns immediately. Frames then run far faster than the monitor refresh, burning CPU/GPU and breaking games that rely on Present for timing. Present should hold frames to the current display mode's refresh rate whenever vsync is wanted.

Right now ApplyDisplayMode only asks SDL for a swap interval of 1 or 0, depending on VsyncWanted(pp). DoPresent blits the back buffer into the window and calls SDL_GL_SwapWindow. Whether that swap blocks is up to the driver and compositor. When it doesn't block, nothing else slows the loop, so vsync-on behaves like vsync-off. I could check the return value of SDL_GL_SetSwapInterval, but that doesn't catch drivers that accept the interval and ignore it. So I'm adding a pacer member, probably a D3D9PresentPacer declared in its own header. It wraps the swap and sleeps up to the next expected retrace when the swap came back too early.

The pacer needs the refresh rate of the mode actually in use. ApplyDisplayMode reads it from SDL_GetCurrentDisplayMode, using the window's display index clamped to at least 0. If that query fails it passes 0, and the pacer has to treat 0 as unknown and skip pacing. Reconfiguring on every mode change keeps windowed, fullscreen and refresh switches in sync. Tests should pin down three things. With vsync on and a non-blocking swap, presents come no faster than the refresh rate. With vsync off, or a refresh rate of 0, there is no added delay. A swap that already blocks gets no extra wait on top.